The firmware updater only looks for the adapter's bootloader volume under media/<user>/TAVRIBTLDR. On systems that mount removable disks under run/media/<user>, the updater never finds the volume. That leaves the adapter stuck in its bootloader. The test helper needs a way to mount the bootloader under either layout so this case can be covered.

The test fixture's mountBootloader always builds its folder as the mount root plus "/media/", the user name and "/TAVRIBTLDR", then writes INFO.TXT there when infoText is not null. The lookup side is gaining a second candidate, run/media/<user>/TAVRIBTLDR, so the fake volume has to be able to put the folder at either place. Otherwise no test can show that the run/media layout is found. I'll add a mediaFolder parameter that defaults to "media", so existing callers keep the current layout. It goes after capacity so the two-argument calls stay valid. The path is built by joining mediaFolder with slashes, so a caller passes "run/media" with no leading slash.

The rig in the firmware update test gets a mediaFolder field that defaults to "media" and forwards it when it mounts the bootloader at the 200 ms sleep. A test should set it to "run/media" and check that the firmware file still lands in the bootloader folder. I should also look at whether a test covers a volume that has both folders, since bootloaderFolders would now list two folders for one root.